Tag reading and archive unpacking need a window handle so they can send archive progress messages to it. This pulls platform messaging into media code and makes background readers pick a window or pass a placeholder. Callers should only say whether progress is wanted, and progress should reach whoever listens, not one named window.

Right now ReadTags and ReadTagRecords take a WindowId progress_window. They hand it through TextFileReader::Open to ReadArchiveMember, and the zip and rar unpackers build an ArchiveProgress bound to that window. Its job is to send or post MSG_ARCHIVE_PROGRESS, with wparam as bytes done and lparam as the total. Because of this, the tag and text-reader headers include platform/messages.h only for WindowId. The media layer should not know about windows. I am changing the parameter to a plain bool report_progress and publishing progress through the event hub as an ArchiveProgress struct holding done and total. The reporter class becomes ArchiveProgressReporter.

A bool fits better than a listener pointer. The only choice a caller really makes is whether its extraction is one the user is waiting for. A background reader stays quiet by passing false, which is also the default, in the same way kNoWindow worked before. I keep the threading rule as it is: the UI thread hears every step, and other threads post at most one step per 100 ms plus the final one. Every caller and test that passed a window still needs a look. The window that handled MSG_ARCHIVE_PROGRESS has to subscribe to the hub instead. Tests should pin down three things: false publishes nothing, true publishes a final step whose done equals total, and posts from a worker are throttled.